The terminal simulator does not pace its answers the way a real line does once a client sends its next request before the current answer has finished. Each request is treated as if it had just started arriving, and requests read together all wait the same single-frame time. That skews timing and hides whether reading ahead gains anything. I want requests that arrived while an answer was going out to be answered as soon as that answer ends. I also want to be able to start the simulator with terminals that, like older ones, know only the 64-record reads and refuse the long ones.

Right now `answer` appends the received bytes to the decoder and, for each frame that gets a reply, sleeps until `at` plus the line time of that one frame plus `serving.delayMs`, then writes the reply with `pacedWrite`. `at` is the `Clock::now()` taken after the read returns. So each request's wait is measured from the read on its own, not from the requests before it in the same buffer. If three requests come in one read, the second and third are timed as if each had been the first. A request that sat in the pty or socket buffer while the previous reply was being paced out is also made to wait its full line time again after that write ends.

Both are wrong for a full-duplex line. The client is about to gain a read-ahead `readRecords` that keeps several requests in flight so the terminal can begin each answer as the last one ends. The simulator has to reward that. With the present timing, each read-ahead request would pay for its own arrival a second time, and the gain would never show in tests.

I will handle the two cases apart. For frames read together, I add up `frameSize` for every decoded frame into a running `arrived`, and each one is heard at `at + lineTime(arrived, baud)`. I count the size before calling `bus.handle`, so frames that get no reply still used line time. Statuses other than Frame are skipped and not counted. For bytes that were already waiting when the loop came back from writing, those requests arrived during the write, so they are heard now. The loops pass that in as `queued`. I clamp with `std::max(heard, Clock::now())` so a wait that has already passed never goes backwards, and the configured delay still goes on top. I could have tried to timestamp each byte's arrival, but a pty or socket gives no such stamp. Asking whether data is already there before blocking is the signal I can get cheaply.

To find out, each loop first polls with a zero timeout, and only falls back to the 200 ms poll when nothing is pending. In the listen loop the zero-timeout poll looks only at the client descriptor, and only when `client_ >= 0`. When it reports data, the blocking poll is skipped, so `pfds[0].revents` stays zero and the listener is not checked on that turn. That looks acceptable, since a waiting accept is picked up on a later turn once the client has gone quiet, but I want to keep it in mind. The first read of a burst counts as not queued only if its bytes were not already pending at the zero-timeout poll, since that poll flags any pending bytes whether or not an answer was being written when they came in.

The other half is older terminals. The bus now has long read commands with `kMaxRecordsPerLongBlock`, and `BusOptions` gains `longReads`. The simulator needs a command-line option that clears it. With it set, `ReadLong` and `ReadNumberedLong` get a BadRequest NAK, and the client should fall back to 64-record reads. I add the option to the parser's list and set `shared.longReads` from whether it is set. The short reads keep their current `kMaxRecordsPerBlock` limit.

For tests, the gather test gains an options column. One row reads 1000 records, which needs several long blocks read ahead. Another reads 300 records from a terminal started with the short-reads option. Both should still write every record exactly once. It would be worth adding a check that a read-ahead transfer at a set baud finishes in about the summed answer line time, not request plus answer per block. Any such bound should stay loose so slow machines do not trip it.